Video passthrough forwards every picture the frame-sync hands it, whatever rate that picture claims. If a source announces an absurd rate, such as one picture an hour, zero or a million a second, a runtime that paces by that rate can hold the video task for hours or not pace at all. Pictures at implausible rates should not be sent, with one log line per sender rather than a flood.

Right now sendVideoFrame captures from the frame-sync and returns only when the timecode is 0 or p_data is null. Otherwise it delays the picture and sends it, and frame_rate_N and frame_rate_D are never checked. I'll add acceptsRate and call it in that same early return, so a rejected picture leaves the frame-sync's output in the container just as a missing picture does. The bounds come from EngineLimits' kMinPictureRate and kMaxPictureRate. The check multiplies the denominator into int64_t so it cannot overflow, and it rejects any numerator or denominator that is zero or negative. WireFormat gets its own 1 to 240 plausibleRate for the wire side, which is why this check lives here and is not shared.

To keep the log from flooding, I'll track senders in an unordered_set, touched only by the video task. A sender is added when it is first warned about and erased when it sends a good picture or leaves the table, so a new bad stretch logs again. I'll make plausiblePictureRate a public static so a table test can cover the bounds: 1/1 and 240/1 pass, 241/1 and 999/1000 fail, as do a zero denominator and negative values. I'll also move _ndi to the end of the member list.